Widget pictures and transform-widget surfaces are rebuilt at new sizes, and each time the system zero-fills the fresh memory page by page during the frame, only for the caller to clear it again. This stalls big redraws. Work surfaces whose callers always clear them should skip that redundant zeroing and get memory that is ready ahead of time.

Right now TWorkSurface::Resize calls surface_->SetSize whenever the capacity it asks for changes, and that gives zeroed pixels. DrawWidgetPicture and TTransformWidget::EnsureSurface both call Clear() right after FitExactly or Fit, so the zeroing is wasted. Large blocks can now come from a reserve of pages made present ahead of need. Our own TSurface has SetSizeForOverwrite for callers that overwrite every pixel. I will let callers state what a new surface must hold. Fit and FitExactly get a parameter that defaults to zeroed, so other callers keep today's behaviour, and it is passed on to Resize. Resize takes the overwrite path only when InterfaceCast to TSurface succeeds. Other ISurface implementations fall back to SetSize.

Clear() covers only the part in use. The new mode is safe only if nothing reads outside width_ and height_, and that probably needs a check in Pixel and in the clip rect. A test should show that a default Fit still reads zero. It should also show that a ClearedByCaller fit followed by Clear gives zero pixels after it grows.